Stale document lock removal reads and deletes the lock file by path, so a link put in the document folder's place gets followed. The file it checks may also not be the one it deletes. It should only ever read and remove the real lock beside the document. Other code also needs to recognise lock file names.

Today the lock path comes from `lockFileOf`. `lockText` checks it with `lstat` and then reads it by path. Removal also goes through that path, and `DocumentLocks` keeps those paths in `lockFiles_`. Each step resolves the folder again, so a symlinked folder is followed, and the file that was checked can be swapped before it is read or unlinked. I will open the folder once with `O_DIRECTORY | O_NOFOLLOW`, and open the lock with `openat` using `O_NOFOLLOW | O_NONBLOCK`. I judge it by `fstat` on that descriptor. Before `unlinkat` I confirm with `fstatat` that the name still has the same device and inode. `DocumentLocks` then keeps documents rather than lock paths.

`runLockHeld` also gets `O_NONBLOCK`, so a FIFO cannot hang it. I also export a name test for the office's `ownsFileName`. Tests should cover a linked folder, a lock replaced between read and removal, a FIFO run lock, and the name test.